While a primary control is dragged, neighbouring values sometimes give the same tables, so a picture is corrected twice in a row under one key. The front words are then filled and stored for nothing. They should be kept only once a picture is corrected a third time in a row under the same key.

Today PrepareFront sets m_use to Use::None when the key differs. When it matches, m_use is Use::Reuse if m_valid is set, and Use::Fill otherwise. So the second correction under any key pays for the stores. While a control is dragged, a repeated key is often a coincidence, not a settled picture. The words then get overwritten at once. I want the policy to look at how long the key has stayed the same, not only whether it matches the last one. I'll add a counter to FrontWords, bumped when the key matches and zeroed when it doesn't, capped at a constant of 2 with std::min (which needs <algorithm>) so it never grows without bound. Fill happens when the counter reaches the cap. Reuse still wins whenever the words are valid and the key matches.

A Clear() probably resets m_valid but leaves the counter alone. That should mean a picture whose key has already settled fills again on the very next correction, which is fine. I need to check this when I touch the tests. The header comments move from "second time" to "third time in a row". Tests should prove two passes don't keep the words and three do. Pictures of other geometries need four passes each (kept on the third, reused on the fourth). After a Clear(), the first pass should fill and the second should reuse.